With the Traffic window open on a busy link, the window itself eats more CPU than the monitoring does, mostly in painting the table. Keeping it open should cost little however fast the link runs. The full wire bytes of each row must still be reachable.

The Traffic window polls the recorder with a QTimer whose interval is kRefreshMs, now 250 ms. It polls only while the window is shown, and every tick repaints the table. Painting the rows, and laying out the hex column in particular, costs more than the monitoring. A single answer of 256 registers makes more than 1500 characters of hex, and each paint lays out that whole string. I see two parts to the fix. First, kRefreshMs goes to 1000, so the table updates once a second instead of four times, and I fix the class comment so it states that rate and the reason for it. Second, in TrafficTableModel::data the HexColumn returns only the first kHexShownBytes (32) bytes, followed by " ...", for the display role. Other roles get the full hex, so the tooltip still carries every byte.

I am not making the timer adaptive. That adds complexity, and a fixed second is fast enough for someone watching. The shortened hex column needs less room, but I still widen the default window from 110 to 130 digits so the 32-byte prefix and the other columns fit. The boundary needs a test. A record of exactly 32 bytes is shown in full with no ellipsis, and a 33-byte record is cut with " ..." in DisplayRole while ToolTipRole returns the complete hex. It is probably worth checking that the tooltip role really falls through to the full text.